If `--make-demo` is killed while it builds the demo library (100,000 rows take a while), a partial file is left under the target name. That file may be empty, with an admin that has no password, and `--new` then refuses to replace it because the file already exists. The same holds for any library creation that fails partway. Creating a library should be all or nothing: until it is complete, nothing should appear under the chosen name. Afterwards `--new` on that path should succeed and give a normal library with one user.

Library creation (`CreateLibrary`) seems to write straight to the requested path and fill it in place. A crash, a kill, or a thrown `DbError` partway through therefore leaves a half-built file under the real name. The existing check that refuses to create over an existing file ("数据文件已经存在!") then blocks any retry. For the demo build the window is wide, since it inserts many rows.

I mean to build under a temporary name in the same folder, so the final rename stays on one filesystem, and give the file its real name only once the build is done. If the build throws, the temporary file must be deleted and the folder left exactly as it was. The message shown should be "数据文件创建失败!" followed by the error text. If another program creates the target name while we build, its file must be kept and our result dropped. That rules out a plain overwriting rename. After a successful rename, the connection has to point at the final absolute path, not the temporary one. I will check the exact rename behaviour on each platform.

The unit test in the library-file tests can pin down most of this through a builder callback. It should check that nothing exists under the real name during the build, that nothing is left after a throw, that a competing file is preserved, and that `target()` points at the final path. Here I want an end-to-end test. It starts `--make-demo`, polls with short sleeps until some file appears in the folder, waits briefly, kills the process, and requires a `CrashExit` so the kill really happened mid-build. The target path must not exist. A later `--new` on that path must succeed, and the library it makes must have exactly one row in `usys_Users`.